When INPUT is given as a URL, each run downloads it again, and there is no way to keep the download for reuse. Users should be able to name a folder where downloads of a URL input are kept, by way of a new `--cache-dir DIR` option. Repeated runs against the same remote catalogue then avoid fetching it again.

The option parser splits options into those that take a value, which `takes_value` recognizes, and flags. Valued options go through `apply_valued`, which dispatches by name. Its final else branch treats anything unmatched as `--body`. So a new valued option has to appear in both places. If `--cache-dir` were added to `takes_value` alone, its value would quietly fall through into `select.bodies`. I add a branch that rejects an empty value with a usage error, in the same style as the others, and stores the string in `opts.cache_dir`. The run code then passes it to `open_url` when `is_url` matches the input path. `options` probably needs the new `cache_dir` member, and `url_input.h` has to exist.

The help text in `option_lines` gets a line so users can find the option. Tests should pin down three things. `--cache-dir DIR` sets `cache_dir`. An empty value gives the usage error, not a body entry. The option does not add to `select.bodies`. Whether the folder exists, and how it behaves with a local INPUT, is for `open_url` to handle, not the parser.